The CLI command table and several test and config-register sources don't match the project's formatter style. Some entries exceed the column limit, and others pack arguments inconsistently. That makes every later formatting run produce noisy diffs. The code should be brought into line with the formatter without changing any behaviour.

The command table in cliCommands() lists each CliCommand as a name, a summary, a usage string and a handler. Two entries break the formatter's layout. The config entry's handler, runConfig, trails a multi-line usage string on the same line. The punct entry's summary line is too long to share a line with its name. I'll move runConfig onto its own line and split the punct name from its summary, the way the formatter would. Reflowing the strings by hand would just be undone on the next formatting run, so I let the layout follow the tool's output.

Nothing semantic moves. The string contents, including the usage text printed after zorvane-cli, stay byte-identical, and the handlers and entry order are unchanged. The same formatting pass also touches the Cfg key register, the frmSetting test and the CLI test's expected list output. Those edits are whitespace-only too. The existing tests, especially the config list order check, should still pass untouched. That is the real guard that nothing changed.